After a formula is solved, the engine cannot give shadow prices for every restriction. Rows that begin the solve with an artificial variable, such as the sum-to-100 equality and nutrient minimums, have lost what their duals would be read from by the time the cost phase ends. So the price ranging and row values report nothing useful for those rows. I want a dual for every row, read consistently from the final tableau. The optimal cost and shares must not change. The duals must still line up with the right restriction after redundant rows are removed.

Today Solve runs phase 1 with the artificial costs. If the result is feasible it calls DriveOutZeroArtificials, and otherwise handleInfeasible. It then loads the ingredient prices as costs and calls DropArtificialColumns before the phase-2 RunSimplex, and after that CostPerKg, RangePrices and ComputeRowValues. Dropping the artificials throws away the only columns that, for rows without a slack, held the identity at the start. Those columns are what turn into the basis inverse, so the duals of those rows cannot be read afterwards. One option is to rebuild the duals by solving against the final basis, but that is a second solver path. Another is to keep the artificials with a large cost, but then one could re-enter and change the optimum.

So I keep the artificial columns in the tableau and bar them from entering. A per-column blocked_ flag covers every column after IngredientCount + SlackCount, and ComputeReducedCosts skips blocked columns when picking the entering column. The check only applies when blocked_ is longer than ColumnCount, so calls outside Solve behave as before. I clear blocked_ at the end of Solve. At the start of Solve I record identityColumn_ from the initial Basis, which says which column held each row's identity, so the row values can probably find each row's dual column; that reading side still needs a look. removeRow must shift identityColumn_ along with the other per-row arrays and zero the freed slot. It does this only when the array is sized, because rows can also be removed outside a solve. DriveOutZeroArtificials now runs whether or not phase 1 was feasible, after handleInfeasible where that applies, so the basis is cleaned the same way before phase 2.

Tests should pin four things. CostPerKg and the shares must match the earlier results and the GLPK reference. The duals of the equality and the nutrient-minimum rows must agree with GLPK's row duals. After a redundant row is removed, each remaining restriction must keep its own dual.